Square kinds and trust types are plain integer constants, so anything can be compared against them and stray integers slip through unnoticed. They should become distinct, type-checked kinds throughout the game code. That includes the picture generator that writes per-square asset icons, which must keep producing the same icons.

In MakeGamePictures, the loop over squares skips anything whose Kind is not kProperty. For the rest, it picks a group-coloured icon when TrustType equals kBuilding and an emoji icon otherwise. Both are bare integer constants. Elsewhere, functions like ApplyTrustChange take an int trust_type, and member tables are indexed directly by that int. Nothing stops a square kind being compared with a trust type, or an arbitrary int being passed in.

I'm moving these to scoped enums, SquareKind and TrustKind, and updating every comparison site, this file included. The logic here stays identical: same skip condition, same two icon choices, same file names. I'm only spelling the enumerators with their scope and reflowing the ternary. Call sites that stream a kind into a message now need an explicit cast to int. Tables indexed by trust type need an explicit conversion to an index. The ordering comparison Building..Utility in the quorbis check probably depends on the enumerators keeping the same underlying order, which still needs a look. A test should confirm that the generated asset_own_N.png set is unchanged.